The Select Tangram and statistics dialogs don't reliably open centred over the main window. Before a dialog has first been shown it has no frame yet, and X11 frame sizes can be wrong, so it can open offset. They should open centred from their first showing on.

Right now TSelectDlg::FormActivate and TStatDlg::FormActivate each call a local helper, CentreOverMain, passing the main window and the dialog's own frameGeometry().size(). When the dialog has not been shown yet, that size is just the client size with no frame. The main window's position also comes from Qt's frameGeometry, which under X11 can differ from what the window manager really draws. On top of that, a plain move() on a native window that already exists can leave the window manager free to place it elsewhere. The shared CentreOver in the placement code now works out the frame from the window manager, or borrows the main window's frame, and sets the native handle's geometry as well.

So I delete CentreOverMain and its declaration, include widgets/placement.h, and call CentreOver(this, mainWindow_) in both dialogs. CentreOver already returns early when the main window is null, so the old null check goes away. The arithmetic stays in CentredOver. Tests should check that a dialog shown for the first time lands with its outer frame centred over the main window's client area.